Every document scanned makes SetImgBuffer allocate a fresh side buffer with malloc and then paint the whole thing white with memset. The buffer is freed again afterwards. With large scans and batches of documents, this repeated allocation and full whitening costs time per sheet. Side image memory should be reused from one document to the next. The image must still start out white. The memory should be given back when the image records are finally freed.

Right now SetImgBuffer calls freeRecord, which frees allocBase. It then mallocs bytes plus an optional extra line plus one, and memsets the first bytes to 0xFF. Every other place that owns a side's allocBase frees it with std::free: the cut/copy wrap path, releaseSide, RipristinaDevice, PreparaSecondaAcq and Vx3PVKImgFree. I want to keep one buffer around and hand it back when the next request fits. It only needs re-whitening where the previous document actually wrote, not across the whole buffer. That is why the new take call gets both the total size and the number of bytes that must be white.

Because the buffer is kept and handed out again, every release of allocBase has to go through the same keeper. A plain std::free on a kept buffer would leave a dangling cached pointer or free it twice. So each of those call sites switches to the release call, not just this file. FreeMyImg drops the kept buffer for good.

One edge case is a request larger than the kept buffer: it must fall back to a real allocation. Another is that the extra margin line and the trailing byte are outside the white region, just as before. Tests should check that a reused buffer reads all 0xFF over bytes after a previous document dirtied it. They should also check that releasing and then taking again does not double-free.